The check that tells whether a contact's name merely repeats its email address, ignoring case, is a hot path. It walks the names byte by byte even though most of them differ from their address within the first few bytes. Make it settle those common cases faster, while giving exactly the same answers for every pair of names and addresses, including ones with non-ASCII bytes.

Today `repeatsTheAddress` walks both texts one byte at a time. While both bytes are ASCII, it lower-cases each with a small lambda and compares them. At the first non-ASCII byte it hands the remainder to `equalsIgnoringCase`. If either text runs out first, the answer is that both must end at the same point. That means a branch and two conversions per byte, when most names are decided early. I want to compare up to eight bytes at once. I'll load a word from each text with `loadUpTo8`, sized to the smaller remaining length capped at 8. If any high bit is set in either word, I'll break out and let the full comparison start from the beginning of that chunk. Otherwise I'll lower-case both words with a new helper in the shared word-utilities header and compare them. That helper adds two per-byte offsets and sets bit 5 in bytes from A to Z. It relies on the high bits being clear so that no sum carries into the next byte, which is why the ASCII test has to come first.

A chunk shorter than eight means one text is exhausted, so the result is simply whether the lengths are equal. That keeps the old rule that a non-empty rest never lower-cases to empty. The subtle edge is a size of zero: both texts empty, or one ending on an eight-byte boundary. I still need to check that `loadUpTo8` reads nothing when size is zero. Tests should cover empty texts, lengths of exactly 8 and 16, unequal lengths with a matching prefix, the bytes just outside A–Z such as '@' and '[', and a non-ASCII byte landing mid-chunk.